Pressing Ctrl-C while the optimiser is growing a very large hash table, or while it is tearing down a saturated e-graph, can leave the user waiting about a second before the interrupt takes effect. Cancellation should surface promptly during these long operations. After it, the table should still hold every entry that was inserted, so that the same table can be used again and keep filling correctly.

Right now grow_if_needed in FlatHashMap allocates the doubled tag and slot vectors all at once and swaps them with tags_ and slots_. It then rehashes every old entry with nothing in between that polls for cancellation. For millions of entries, both the value-initialisation and the rehash loop run long without a poll. I could just put poll_cancel inside the existing loop. But at that point the table has already been swapped, so a throw would leave it half-filled and entries would be lost. Instead I build fresh vectors, clearing them a block at a time with a poll between blocks. I copy into them and only move them over tags_, slots_ and mask_ at the end. That way a throw leaves the original table whole. The catch is that moving a Slot out of the old storage only leaves it intact when Slot is trivially copyable, so I poll inside the loop only for those slot types. Freeing a big Runner is the other slow step. In the driver I hand it to the releaser on unwinding too.

The test should insert Id→Id pairs under a Countdown that stops at the 1st, 3rd and 20th poll. It expects Cancelled, then checks that size() equals the number of completed inserts and that each one finds its value. It then finishes up to a million entries to show the table still grows correctly.